On the care events list, each row's "more" menu can only be opened by pointer. Keyboard users cannot Tab to it, and screen readers see no named control for it. The menu should be a real, focusable, named button that follows the current row and opens that row's menu.

Today the CareEventsScreen list draws the menu affordance through CareEntryDelegate. Its width comes from kMenuWidth, and the menu opens through openMenu(row), probably triggered by event filtering on the viewport. Because the affordance is only painted, no widget takes focus, nothing carries an accessible name, and assistive tech has no press action. I'll give the screen an actual button, a RowMenuButton, parented to m_list. It gets a width of kMenuWidth + 8, a callback that names it from the event's label plus ct::kMoreMenuSuffix (or an empty name when no event exists at that row), and a callback that calls openMenu(index.row()). The screen keeps it in m_menuButton, with a menuButton() accessor so tests can reach it.

A shared widget is better than per-row index widgets. It positions itself on the hovered or current row and avoids creating one widget per row. The test should check that Tab from the list lands on the button and that its name matches the current row. After Down it should also check that the name updates and the button's center sits in row 2's visualRect. Finally, the accessible press action should open a QMenu carrying that same name.